On the entitlement maintenance screen, pressing Enter does nothing useful. Users expect Enter to move to the next field, except inside the employee lists, where Enter should pick the employee. Also, the first/previous/next/last employee buttons always walk the employees in one fixed order. They should follow the order of the list the user last entered: by number from the number list, by name from the name list. Without this, keyboard entry is slow and the navigation buttons jump around unpredictably for someone browsing by name.

Today the dialog overrides only showEvent and closeEvent. An Enter keypress falls through to QDialog's default handling, so it does not advance focus through the controls. The two employee combos, wwDBLookupCombo1 (by number) and wwDBLookupCombo2 (by name), are wired only to activated and to returnPressed on their line edits. Nothing reacts when focus enters one of them. The employee query behind the navigation buttons therefore keeps whatever ordering it was opened with.

For Enter, I am overriding keyPressEvent on the dialog. If the focus widget is not one of the employee combos or a child of one (their line edits count as children), I call focusNextChild and consume the key. Otherwise I defer to QDialog so the combos' own Enter handling stays intact, including returnPressed leading to EmployeeExit. For the ordering, I install an event filter on both combos and call Logic.EmployeeEnter on FocusIn, passing whether it is the name combo. I guard this with shown_ so that focus landing during setup does not reopen the query before FormShow has run.

EmployeeEnter lives in the logic layer. It closes wwTableEmployee, rebuilds its select with an order by emp_name or emp_no, reopens it, and relocates the shown EmpNo so the current employee stays put. Save also needs a fix: a leave code without entitlement days currently only adds a report line and returns, so it should raise instead. A test should check that after entering the name list, First and Next walk the employees by name, and that after entering the number list they walk by number, with the shown leave code kept.